The code has dead and duplicated pieces that should be tidied without changing behaviour. The RossTalk reader still carries an HTTP-detection helper that nothing calls any more. The argument parser splits comma-separated values by hand, with the same loop copied for several options.

In the control code, looks_like_http sits in an anonymous namespace just above rosstalk_read. It checks for a request line or a header line. I find no caller left in the file, so it is dead, and an unused internal-linkage function probably triggers an unused-function warning as well. I am deleting it outright rather than keeping it for later, because nothing depends on it and the rest of the RossTalk reading path stays as it is. I should still check that no other code expects that check to happen.

In the argument parser, --allow and the shared --allow-host/--allow-origin branch each copy the same comma-splitting loop. I am moving that loop into one helper that appends items to a vector and returns false for an empty list or an empty item. Each option keeps its own usage_error message. Tests should still reject an empty value, "a,,b" and a trailing comma, and should accept a single item.